The faults we inject into the manifest's save, for the calls the backend's call table never sees, exist in only one test program. They create the new file beside the manifest, set its modes, write it, flush it and rename it. The manifest name is hardcoded as "local.json". The other program that interposes the outside calls cannot cut or fail the held save, or the save after it, so that window goes untested there. I want one shared, reusable way to count and fault those calls for any manifest name, usable from both programs.

Today the journal test keeps its own save-fault machinery. There is a SavePlan with the folder, the target call, the error, a cut flag and the held count. IsSaveScratch reads /proc/self/fd to match a descriptor's path against folder plus "/.local.json.". SaveActs numbers each scratch call and fails or cuts the one numbered target. The file also carries extern "C" interposers for openat, fchmod, fchown, pwrite, pwrite64, fsync and renameat. For openat and renameat, a name counts as the save's new file when strncmp finds ".local.json." at its start. All of this is local to one file, and the manifest's name is baked in.

The other program, the one with the Aim enum and OutsideActs, wants a new aim that cuts or fails one call of the held save. That needs exactly this counting. Copying it there would duplicate SavePlan and its matching logic. So I move SavePlan, IsSaveScratchLeaf, IsSaveScratchName, IsSaveScratch, SaveActs and a SaveActsOn(fd) shorthand into the shared call-faults header as inline definitions, with g_save as an inline variable. I add a leaf field, so a save's new file is recognised as "." + leaf + "." + anything rather than a fixed string. Each journal test then sets g_save.leaf = "local.json" next to the folder.

The awkward part is the interposers themselves. A program can define openat only once. Both programs need their own policy on it: the journal test only cares about creates, while the other also gates every write open through OutsideActs. The header can't simply define openat for everyone. Instead, a program opts in by defining QVR_CALL_FAULTS_INTERPOSE before the include. The header then supplies the interposers whose behaviour is the same everywhere. That is probably fchown and the pwrite pair, which leave this file, plus openat with its va_list mode handling, which is why cstdarg moves into the header. The shared openat asks a per-program OpenAtActs(name, flags). Here that is a create that must pass SaveActs for a scratch leaf. In the other program it is OutsideActs first, then the same SaveActs check. fchmod, fsync and renameat stay per program, because each program composes them with its own checks: g_flushBeforeSave here, OutsideActs and the naming aims there. They just call SaveActsOn and IsSaveScratchLeaf now.

Edge cases. The new IsSaveScratchName is stricter than the old prefix compare. It demands the folder plus a slash, no further slash, and the leaf shape, so a path deeper in the folder no longer matches. IsSaveScratchLeaf checks the name's first character is a dot before anything else. It relies on strncmp stopping at the name's terminator when the name is shorter. SaveActs still returns true immediately when the plan is off or we are inside the table (t_inTable), so ordinary runs are untouched. Once g_calls.dead is set, every call fails with EIO as before.

I also add a hit flag to SavePlan, set when the planned call is actually reached. A test sweeping targets can then tell a fault that fired from a target past the save's last call, rather than inferring that from the seen count.

What the tests should pin down: the three journal tests keep their current expectations, now with the leaf set explicitly. These are the folder-flush test, the every-call-of-the-save test and the failed-runs-in-a-row test. The scenario must still read "every listed file whole at its old or new version, success only with v2, the next run completes". In the other program, the HeldSave aim should cut or fail each call of the held save and of the one after it, with the same guarantees. It should use hit to know each target landed.